The TSFTableTest fixture opens a table in a given role, but the project state does not reflect that role, as if nobody had logged in. Tests should see a project state matching a real login in that role, and that state should not carry over into later tests.

Right now OpenA1 opens the table with dialogs suppressed and then calls FTable->SetUserAccessRights(aRole). The project-wide state in gProject().State() is never touched, so LoggedIn and CurrentRole keep whatever defaults they have. Code that decides behaviour from the project state rather than from the table's access rights probably sees "no login" during these tests. That no longer matches what happens in the application, where a user has logged in under a role. So before setting the access rights, I record on the project state that the user is logged in and set CurrentRole to aRole. The read-only role, cRoleNumberReadOnly, counts as not logged in.

Because gProject() is global, this state would leak into later tests. TearDown already clears the pages, so I also reset State() to a freshly constructed TKVProjectState there. Tests should check that the role-dependent behaviour follows aRole, including the read-only case, and that the state is reset between tests.